After a power cut or a killed TOSS run, the next run can file a message twice. The current guarantee is only "at least once, at most twice". Each stored message should end up filed exactly once, so interrupted tosses never leave duplicate copies in the areas.

The power-cut fault loop cuts power at each file operation in turn, then runs TOSS again with -MD. It accepts between one and two filed copies per message, and the header comment says so. The same allowance appears in the killed-run loop elsewhere. The tolerance exists because a message can be filed before its source file is removed. If the run stops between the two, the rerun sees the message again and files a second copy instead of recognising it as already filed.

Once the settle and import path notices that a message already made it to disk and only disposes of the second arrival, these tests can demand exactly one copy. I am replacing the pair of bounds with a single equality check and updating the header comment. The checks for moved duplicates and for empty mail stay unchanged.

The test must hold at every cut point k, including a cut that falls between filing and deletion. At that point the second run has to dispose of the copy, not file it.